The helper that runs a SQL statement against a test database and collects its rows exists twice in the test code. One copy sits in the shared config test support. The storage test fixture has its own. Tests that need a query result should share one definition, so the copies cannot drift apart.

Today the config test-support header declares Query and Rows next to TableNames and the table-row helper. Its source file defines them: Query builds a CSQLiteStatement, calls StepAll into a CSQLiteTable and returns it. Rows joins each row with '|'. The storage fixture has its own Query that does the same steps against its member connection. I move Query and Rows into a small support header of their own, included by both test files. I also turn the fixture's method into a thin forwarder to ::Query(db, sql). That way the existing call sites in those tests stay unchanged.

I keep TableNames here. It still calls Rows, so this header must include the new one, and the matching source loses its definitions. The new header probably needs the storage SQLite3 header and QStringList, and the new definitions need a source file linked into both test targets. The existing tests that use Query, Rows and TableNames should still pass and cover this. The new helper needs no test of its own.